Checking whether a text fits Latin-1 walks the string one UTF-16 unit at a time. It runs for every text value fetched into a data set, so it slows bulk fetches. It should be faster and give exactly the same answer for every string.

Today FitsLatin1 ORs every char16_t of the string into one accumulator and checks at the end that the result is below 0x100. That is correct, but it handles one 16-bit unit per step. The compiler probably does not widen the loop well. Since the check sits on the text path of every fetched row, I want to do four units per step. I read the string's bytes as 64-bit words, OR them together, and test the high byte of each 16-bit lane with the mask 0xFF00FF00FF00FF00. I use memcpy for the loads so that alignment and aliasing rules are not a concern, and I avoid platform intrinsics. Every unit keeps its own 16-bit lane, so the mask holds whatever the byte order.

The remaining zero to three units are ORed in one at a time as quint16. They land in the low lane, which the 0xFF00 part of the mask still covers. I need to confirm that <cstring> is included for std::memcpy. Tests should cover lengths 0 through 9, with a character of 0x100 or above placed at every position, including inside the tail. They should check that U+00FF still counts as Latin-1 and that an empty string fits.